Fence menu rows that go beyond the fence itself, such as opening the settings window, turning a fence into a portal, and showing the application's menu when there is no tray icon, currently reach for a global current-application lookup. A fence in a test, or one made by something other than the running application, therefore sends those commands nowhere. These rows should go to the application that created the fence, passed in with the fence's other services, so that tests can observe these commands.

Today FenceView calls the static Application::current() when a user picks openSettings or makePortal, and quietly does nothing if it returns null. makeFenceMenu does the same kind of lookup. It asks the application for its TrayIcon, checks hasTray(), and if there is no tray it appends bar->menu() after a separator. The view therefore depends on a process-wide singleton and on the tray class, while everything else it uses (store, screens, prompts, file actions) comes through services_. In a fixture no Application exists, so these rows cannot be exercised or checked.

I want the fence services to carry an application interface, declared in the fence area, and the view to call it directly. It provides openSettings(), makePortal(id), and a menuWithoutTray() that returns the menu, or null when a tray exists. Folding the tray check into one query keeps FenceView from knowing about TrayIcon at all. It also keeps the "only without a tray" rule in one place. I prefer this to a setter on the singleton or a fake Application instance, because a fake would still be global state. With this change the Application and TrayIcon includes here shrink to the new header. I'll sort the includes while I'm touching them.

Every builder of FenceWindowServices now needs an application entry. That covers the real app, the controller tests, and StoreFixture, which gains a fake application. The fence view test should pull its menu-walking helper out to the fixture and add a test that choosing the settings and portal rows reaches the fake application without changing the stored fence. A check that the application menu appears only when the fake reports no tray is probably worth adding too.